Two things in the table look wrong. The hover look is meant to cover the whole row under the pointer. But when a program switches the table to select single cells, moving the pointer from one row to another leaves stale hover backgrounds on screen. Only the cells Qt chooses to repaint change, so parts of the old row stay lit and parts of the new row stay plain. The hover look should follow the pointer row by row and clear when the pointer leaves, in every selection mode. Separately, the check column should always show just the check mark. Today a program that gives its check boxes a different theme look, such as a label or a mark placed to the right, has that look leak into the check column.

The table paints a hover background across the full row under the pointer, and it forgets that row when the pointer leaves. The existing test only checks one hovered row and the leave case. It calls render(table), which paints the widget afresh, so it can never catch a stale screen. With a row-selecting table, Qt probably repaints enough on hover that this goes unnoticed. Once a program sets SelectItems, Qt's own hover handling likely invalidates only the old and new hovered index rectangles. The rest of each row keeps whatever was last painted. The fix is for the table to invalidate the whole old row and the whole new row itself, both when the hovered row changes and on leave. That is better than relying on a selection behaviour Qt may not honour, and better than repainting the entire viewport on every move, which would be wasteful.

The check column has a separate issue. Its cells are drawn from VelQCheckBox children. Their painting probably follows whatever theme name the box carries, so a theme that adds text or sets iconHor moves the mark or draws a label inside the cell. The check column should draw the mark alone and ignore the program's theme for text and placement. I still need to look at how the cell painting picks up the box's attributes, so that I can override only text and placement and keep the mark's own images.

The test for hover has to see what is actually on screen. I'll grab the host window with screen()->grabWindow and compare the background spots of rows 0 and 1 through pixelMismatch, wrapped in QTRY_COMPARE because painting happens asynchronously. The pointer moves to the centre of column 2 in row 0, then in row 1, and then leaves. That yields row1/row0, row0/row1, and row0/row0 in turn. Using column 2 rather than the first column means the hovered cell is not the one being sampled, which is exactly the partial-repaint case. The table is set to SelectItems first, so the scenario is explicit.

For the check column, the test setup needs a theme package, theme.data, with a child element named markRight. Its label style is in iconColour, its text is "MMM", and it sets iconHor 2, which is intended to put the mark right of the label. After giving every VelQCheckBox in the table that theme name, the test asserts that the first cell does not hold at least 8 pixels of iconColour. That pins down that no themed label text reaches the check column. The test then continues with the existing negative itemHeight check.